The input method switcher is reached through a process-wide "current switcher" pointer that each new switcher claims and its destructor clears. That hidden global state couples the edit boxes to whichever switcher was made last. The switcher should be owned and wired explicitly by the application, with no global lookup.

Today the InputMethodSwitcher constructor stores `this` in a file-level `g_current`, and the destructor clears it only if it still points at itself. The static Current() hands that pointer to the edit boxes. As a result, making a second switcher silently takes the role from the first, and every caller depends on construction order. The tests also have to check this global behaviour. I want the application to own the switcher and to give the edit boxes a focus hook that calls into it. The TApplication comment should say this too. With that hook in place, Current(), `g_current` and the bookkeeping in the constructor and destructor can all go. The destructor still resets the framework first, so no answer reaches a switcher that is half destroyed.

The edit boxes, and anything else that calls Current(), still need a look so that they use the hook instead. The test that checked Current() from construction to destruction should become one about a null framework. FocusGained and FocusLost with no framework should switch nothing and fail nothing after events are processed. The first test should drop its Current() check.